The customer detail test file (and several neighbouring test and source files) no longer matches the formatting the project's formatter produces. A short accessor sits on one line where the style wants a full body. Wrapped arguments, long comparisons, an initializer loop and a broken declaration are laid out differently from what the tool outputs. Every formatting check or editor run therefore flags these files, and unrelated edits pick up reflow noise. Bring the file back in line with the formatter's output without changing any test's behaviour, so later diffs show only real changes.

The file holds the CustomerDetailTest fixture and its tests: opening a customer's detail screen, reading the top bar title, collecting a payment through CollectPaymentSheet, checking the confirmation dialog text and the shared PDF receipt, and refusing payments that a sale cannot take. The logic is fine. The problem is layout. Several statements are wrapped or joined in ways the project's formatter would not choose, so running it over the file rewrites them. I want the file to match that output exactly, so a format check comes back clean and the next real edit does not carry reflow noise.

Concretely, the formatter wants these things. The `title` helper, now a one-liner in the fixture, becomes a braced body over several lines. The continuation lines of the `recordCustomerPayment` calls sit one column further left than they do now. In the refused-payment test the break also moves, so `std::nullopt` starts the continuation line instead of trailing the first one. The palette colour comparison against `ui::colors::dangerRed` fits on one line. The confirmation dialog's expected message starts on the same line as `messageLabel()->text()`, and its second literal piece is aligned under the first. The range-for over expected PDF strings keeps its brace list on the `for` line, and the remaining items are aligned under the first. The `openSession` declaration loses its break before `=` and becomes one line.

I will not hand-tune any of this. The rules are not consistent in one direction: some long lines get joined and others get split. In another test file the formatter collapses a short `left` helper onto one line while here it expands `title`. Elsewhere it breaks after `=` rather than before. Guessing a rule and editing by eye would drift from the tool again. The only reliable approach is to run the formatter over the files it flags and accept its output as is. That is also why the same pass touches the payment screen, settings screen, thousands formatter and stock form tests, plus the `SaleFee::fromJson` source. Each has the same kind of drift and should go in together, so the tree is consistent in one step.

The edge case to watch is string literals. The dialog message is built from adjacent `u"..."` pieces joined by the compiler. Re-wrapping them must not change their characters, including the `\n` separators, the non-breaking-looking spaces in "20 000 Ar", and the accented text. Adjacent literal concatenation does not care about whitespace between the pieces, so moving them is harmless as long as the tool only touches whitespace. The same goes for the initializer list in the `for` loop and the `steps[]` table elsewhere: regrouping entries across lines keeps their order and count. I will read those hunks closely rather than trust them blindly.

Nothing else needs to change. No identifiers, assertions, messages or call arguments move. The fixture helpers `openDetail`, `startCollection`, `textOf` and `named` keep their signatures and bodies. I will not touch the formatter configuration in this step. If the current output seems odd, such as the one-column shift in the argument continuations, that is a separate discussion.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in this file, such as the overpayment, refused-payment and duplicate-collection cases, should pass exactly as before. Running the formatter again after this should produce no further changes, which confirms the file is stable under the tool.